When a second copy of the program starts while one is already running, and it has no file to hand over (or the running copy does not take the file), it shows "Application is already running". The running copy's windows can stay on top of other windows; the exit window does. That message box can then open underneath them, where the user never sees it and may not know why nothing happened. The notice should always appear above those windows.

Today `Application::start` checks `m_platform.tryLockInstance()`. If the lock fails and a reading file was given, it first tries `handOver` with the file's absolute path. If that does not succeed, it calls `m_platform.messageBox(nullptr, ...)` with an Information icon and an Ok button, then quits. The box has no parent, so it is an ordinary top-level window. An ordinary window does not rise above windows that are set to stay on top, and the running copy's exit window is one of those. So the notice can open hidden behind it. Passing a parent would not help, because this instance owns no window that could serve as one. What the box needs is the stay-on-top flag itself.

I will add a `messageBoxOnTop` entry to the platform interface. The text, icon and answer handling stay the same as in `messageBox`. In `QtPlatform`, both should share one builder that takes an optional setup step, and the on-top variant sets `Qt::WindowStaysOnTopHint` in that step. Every fake platform used in tests has to implement the new method. The recording platform should mark the message it records as on-top. A test should check that the already-running path produces exactly one on-top Information/Ok message with this text, and none when the handover succeeds.